The random and extreme gene set runs each work out on their own how many workers analyse at once. The rule is the same in both places: at most thread_n, and at most one per core unless the hooks give a count. Because it is written twice, the two runs can drift apart unnoticed. They should share one rule so they always agree on the worker count.

In random_gene_set the worker count is computed in one expression: std::min(thread_n, hooks.busy > 0 ? hooks.busy : usable_cores()). That value then decides whether output_file lets the workers go on while the output is written. extream_gene_set splits the same rule in two. It first sets busy from hooks.busy or usable_cores(), then applies std::min(thread_n, busy) only inside the pipeline_limits initialiser. Both forms give the same number today. The trouble is that the cap by thread_n sits in a different place in each, so a later edit to one run could easily miss the other.

I will move the rule into a small free function next to usable_cores that takes the hooks, and call it from both runs. In extream_gene_set the local busy then has no use, so it goes, and the limits take the function's result directly. I keep hooks.busy > 0 as the override test, which means zero or a negative value still falls back to usable_cores(), and the result is never above thread_n. Behaviour should not change. A test should still pin it down: with hooks.busy set above thread_n both runs use thread_n, with it below they use hooks.busy, and with it unset they use the smaller of thread_n and the core count.